A context menu popped up over a form is silent for screen‑reader users. The reader does not find the menu among the program's windows, and nothing is read until the user presses an arrow key. When a screen reader is listening, the menu should be found and its first usable entry read as soon as it opens. Mouse users should see no change.

Today popupMenu builds its QMenu with form.window() as parent and calls exec at the given position. A menu owned by a window is a child that the window does not list. So a screen reader walking the program's windows probably never reaches it, and with no current entry there is nothing to announce. I make the menu parentless instead. An application‑level accessible interface, added alongside this, adds visible parentless menus to the program's children, so the reader finds the menu there. The form argument is then unused, so I leave it unnamed.

To get the menu read at once, I make the first entry current through setActiveAction: enabled, not a separator, and visible. That matches what the first arrow key does. It has to run after exec shows the menu, so I use a zero‑delay QTimer::singleShot with the menu as context object. That timer dies with the menu if it closes first. I do this only when accessibilityListening() is true. Otherwise the mouse would find an entry already highlighted, which changes behaviour for sighted users. A test should open a popup with no screen reader listening and check that activeAction() is null. I enable one entry first so that an empty result really means no entry was made current.